The data panel's figures and touch targets are sized in fixed pixels times the scale, whatever the physical screen. On dense or large screens the digits come out too small to read from the driver's seat, and the buttons can end up narrower than a finger. On a tall pane, the statistics rows also leave empty space below them. Figures should be legible at arm's length and targets finger-sized on the real screen. Statistics rows should fill the available height, with their text growing to match.

Right now the panel layout header's Metrics takes its fonts directly from the theme and sets hit to kMinimumHit times the scale. StatsLayout records rowsTop and a row count but no row height, so every row is drawn at the ordinary row height, and leftover height stays blank. The theme is gaining a dots-per-millimetre value, so I can size from physical millimetres. The value font should be grown until its cap height reaches a target in millimetres; kFigureMm at 4.0 is my figure for a 70 cm viewing distance. Labels and titles then scale by the same ratio so the proportions hold. Touch targets take the larger of the pixel minimum and a millimetre-based size.

For the stats pages, I still compute the row count at the ordinary row height so paging behaves as before. After that, the rows a page actually shows share the remaining room. StatsLayout carries rowHeight and fontGrowth, and the drawing code scales its fonts with a shared Grown helper. Growth is capped at kMostRowGrowth so a near-empty tall pane doesn't produce huge text. A pane too short for the satellite line should drop that line rather than overlap the title. Tests should cover the growth cap, fontGrowth staying at 1 when there are no rows, and the row count not changing.